The piece-timing benchmark projects how long a frame takes on 4, 8 and 16 workers. It does this by cutting the frame into equal bands and handing them out longest first, by the last frame's times. The drawing pool is moving away from that. It will cut the rows so that each piece gets an equal share of the last frame's time, with fewer pieces per thread. The benchmark has to project frames the way the program will actually draw them, and wake the pool the way the canvas does. Otherwise its numbers describe a scheduler that no longer exists, and they are useless for tuning.

Right now `stueckzeiten` cuts the layer into `stueckZahl(arbeiter, height)` equal bands using `Baender::stueck`. It times each band alone five times on this thread, copying `ein.bild` each run, and keeps the median. `simuliert` gets the band times of the scene as it stands (`vorher`, converted to nanoseconds) and of the frame turned by 0.01 (`jetzt`). It orders the bands with `Baender::reihenfolge`, longest first, and gives each one to the worker with the least accumulated time, adding the hand-out cost. That models the pool's "largest first, smallest fill the end" scheduling.

The pool is changing. `Baender::reihenfolge` and `Baender::stueck` go away. In their place, `Baender::schneiden` takes the last frame's borders and nanosecond times and places new borders where equal shares of the total time fall, treating each old piece's work as spread evenly over its rows. With no times it cuts the rows evenly, and `StueckeJeFaden` drops from 4 to 2. The threads then take the pieces in turn. So the benchmark no longer compiles against the old helpers, and its model of ordering no longer matches anything.

I will make the projection follow the new cut. I start from an even cut: borders sized `stueckZahl + 1`, passed to `schneiden` with no times (an empty vector becomes a null pointer). Then I do three rounds on the scene. Each round measures every piece of the current cut and recuts by those times, roughly as a steady drag converges frame after frame. Finally I measure the turned frame on that cut and feed its times, in order, to `simuliert`. `simuliert` now just takes a list of times with no sorting, since the pool no longer sorts. I could instead run the real pool and time it, but timing pieces alone on one thread keeps thread noise out and shows the cut itself. That was the point of the benchmark all along. A single recut from the even bands would understate how well the cut settles, so I iterate. Three rounds is a choice, not a derived number.

`Stueckbild::zeichnen` should also call `bereithalten` before recording when the pool's last frame was cut into more than one piece, as the canvas now does when it clears for a picture as large as the last. The canvas also resets that state in `setBaender`. Without the wake-up, the measured multithreaded frame would pay for workers waking up, and the canvas does not pay that cost.

Some details need care. The borders are first rows, with the height as the last entry, so a piece's band is `grenzen[j]` to `grenzen[j+1] - 1`. Times go to `schneiden` as `int64` nanoseconds from milliseconds times 1e6. `schneiden` keeps every piece at least one row, so a short layer still yields valid bands. The turned scene must still be built after `drehen` mutates `u.p.s`. I only scope that in a block; the order stays the same.

Tests should pin down `schneiden` itself. With no times the rows come out even, with the first border 0 and the last the height. Equal times per row reproduce the old cut. A heavy piece gets split while light ones merge. Borders always increase, by at least one row each. The pool test should cover piece counts from 1 to 6 on heights that stay the same across frames, so that cuts driven by earlier times are exercised, and still match single-thread drawing exactly.